Reading a worksheet from an .xlsx file can take far more memory than the file's size suggests. A small file can point many cells at one long shared string, or hold millions of tiny cells, and the reader builds all of that text anyway. Reading should stop with a clear EOfficeError once a sheet's cell texts exceed what the grid could ever hold, so a small file cannot exhaust memory.

Right now LoadSharedStrings keeps each shared string as its own AnsiString in sharedStrings_. ReadWorksheet then copies a string into every cell that references it, with no limit on the total. The shared-strings part is capped as markup, but reuse multiplies it. One string referenced by many cells turns a few kilobytes into gigabytes. Millions of tiny strings or cells also cost much more than their bytes, because each carries object overhead. So I need a budget per sheet: kMaxSheetText for all text, counting a shared string at each use and charging every cell kCellCost bytes on top. That way a flood of empty cells is caught as well as long text. Crossing the budget throws EOfficeError, whose message gives the limit in MB.

I'll also store the shared strings as one stringPool_ with uint32_t offsets in stringEnds_ rather than one object per string. uint32_t is enough because decoded text is never longer than the part's markup. An empty <si/> must still add an end offset so the indices stay aligned. Tests should check three things: a sheet that reuses one large shared string fails, a sheet with too many empty cells fails, and sheets with empty shared strings still read correctly.